The register records which receipts were debited by a remittance, but nothing tracks who actually paid. A user cannot apply the bank's report of returned debits, list the receipts still owed on a given day, or re-collect the returned receipts in a new remittance. These should be available from the command line.

Today the command-line interface, salida::Ordenes, offers only two requests: ExportarRegistro and EmitirLista. The register side is gaining collection state, with schema version 6, EnRemesa details kept per debit, and a Cobros layer. Nothing on the command line reaches that work yet. I'm adding three pure virtuals to Ordenes: ImportarDevoluciones(informe), Pendientes(archivo, hasta) and RemesaDevueltos. The last takes a PedidoDevueltos struct carrying the remittance, the collection date and the optional desde, hasta, version and --gastos-devolucion values. Those optional values stay as the user typed them, with empty meaning not given. That matches how the existing requests pass text through and leaves parsing and validation to the register code, so parsing lives in one place.

The concrete implementation has to forward each request to the matching registro::…DesdeLineaDeOrdenes function. Any test double of Ordenes must also implement the three new methods. Tests should confirm that an empty hasta means today, and that each field of PedidoDevueltos reaches the register call unchanged and in the right position.